If anything goes wrong while the message index is being rebuilt and the progress watching throws, the whole program terminates instead of reporting the error. The worker threads must always be joined, so that a failure surfaces as an ordinary error the caller can handle.

Today RebuildMessageIndex starts its workers as a vector of std::thread. It then watches them in a loop that sleeps 500 ms between checks, and only after that loop does it join them. If anything in the watching throws, the enclosing try unwinds and destroys the vector while the threads are still joinable, and that calls std::terminate. The existing try block cannot catch this. Adding a catch-and-join by hand is clumsy. Making the vector hold std::jthread is simpler, because each one joins in its destructor on every path. On the normal path I replace the explicit join loop with threads.clear(), which joins before the error collection reads each worker's Error().

Declaration order matters here. The queue and workerObjects are declared before threads, so during unwinding the threads are joined before the objects they run on are destroyed. TUpdateMessagesThread::Run takes no stop token, so jthread's stop request is ignored. During unwinding the join therefore probably waits until the workers drain the queue on their own, which still needs a look. A test should make the watching throw and check that the exception reaches the caller and does not abort the process.